The Qt serial backend and the TCP serial backend each keep their own copy of the rule that only COM1 and COM2 may be chosen, and that the port number cannot change while the port is open. The Qt backend also carries a private parser for line settings strings such as "19200,N,8,1". Because these rules live in more than one place, they can drift apart, and the checks cannot be tested without opening a real port. I want each rule in one place that both backends share, with behaviour unchanged.

Today QtSerialService::setCommPort and TcpSerialService::setCommPort each do the same thing. They refuse the change when the port is open, with "The port number cannot change while the port is open.". They reject numbers outside kLowestPort..kHighestPort (1 and 2), with a message naming the COM number and saying the panel drives COM1 and COM2. Otherwise they store m_number. Each file defines the constants itself. On top of that, the Qt file has an anonymous-namespace LineSettings struct and a parseSettings function. That function splits on commas and needs exactly four parts. The baud must be positive, parity must be N, E or O (case-insensitive), data bits must be 5–8 and stop bits must be "1" or "2". It returns nullopt for anything else, and the struct holds QSerialPort enum values directly.

The trouble is duplication, plus the coupling to QSerialPort. Port-number acceptance is copied word for word in two files. The settings parser can't be used by the TCP backend or tested on its own, because its output type is built from Qt serial enums. So I'll move both pieces into a shared serial/LineSettings header. acceptPortNumber takes the number and whether the port is open, and returns a PortStatus. parseLineSettings returns an optional LineSettings whose fields are plain values: an int baud, a Parity enum with None/Even/Odd, an int dataBits and an int stopBits.

I considered exporting the existing Qt-flavoured struct as it is. But that would drag QSerialPort into every user of the parser, and the TCP side has no reason to know about it. Keeping the shared type neutral means the Qt backend needs a small translation at the point where it applies settings. A local qtParity switch maps the enum, falling back to NoParity after the switch so the compiler still checks every case. Data bits can be cast straight to QSerialPort::DataBits, since Data5..Data8 equal 5..8. Stop bits map 2 to TwoStop and everything else to OneStop, which is fine because the parser only admits 1 or 2.

In both backends setCommPort becomes the same three steps: ask acceptPortNumber, store m_number only if the result is success, and return the result. For that the PortStatus must convert to bool in a test. The order of checks matters. The open-port refusal must still come before the range check, so that asking for COM5 on an open port reports the open-port message, as it does now. The messages must stay the same text. setSettings keeps its "Invalid line settings: " prefix and still validates before it stores. applySettings still dereferences the parse result, which is fine because m_settings only ever holds strings that have passed validation. I still need to confirm that the default m_settings is a valid string too.

Elsewhere, I should check whether TcpSerialService::setSettings has its own validation that ought to use parseLineSettings as well. That is probably a follow-up. The new header and source have to be added to the build.

Tests should pin down acceptPortNumber: 1 and 2 are accepted when closed; 0 and 3 are rejected with the COM message; any number is rejected when open, with the open-port message. For parseLineSettings I want to cover a good case, lowercase parity, a wrong part count, zero or non-numeric baud, data bits of 4 and 9, stop bits of 3, and an unknown parity letter. For the Qt mapping, a check that E, O and N and 2 stop bits produce the matching QSerialPort values.